When a grid command fails, the value grid control shows an error message box. If the client destroys the control's window while that box is open, the command carries on against a dead window. The control should notice this and stop the command quietly rather than keep working.

Today showError returns nothing. It calls ShowErrorMessageBox on window_.data(), and runOneCommand then reports only hr == E_ABORT as "stopped". The modal box pumps messages, so the client can end our window while it is up, and the caller has no way to know. I'll make showError return bool, built on uilib::RunErrorMessageBox taking window_ itself, which can tell whether the window survived. Success and E_ABORT return true, since nothing was shown. runOneCommand then returns true ("stop") when showError reports the window gone, or on E_ABORT. CItemEdit gets the same treatment so both callers of the old helper behave alike.

Callers of runOneCommand probably already stop on true, but the loops still need a look. A test should set a failing result, for example LazySource's refreshResult on Refresh. It should close the window from within the box and check that no later command runs.